The host file layer builds a file's identity from a stat result by hand in several places. Opening marks it a regular file from the mode, creating a staged file hard-codes that, and folder locking has its own private copy. Removing a file also repeats the same counting, name-change notice and unlink in both single delete and wildcard delete. These copies can drift, and a drift would silently break read-ahead forgetting, handle matching or listing upkeep. I want one definition of each, with no change in what programs see from open, create, delete or wildcard delete.

Right now OpenHost builds its FileId inline from st_dev, st_ino and S_ISREG(st.st_mode). CreateStaged builds the same thing but passes true for the third field, and folder locking keeps a FolderIdOf that passes false. These agree only by accident: a staged file is a regular file, and a locked folder is a directory. If anyone changes how identity is formed, for example the width or the meaning of that flag, one copy gets left behind. Then ForgetReadAhead or AddStaged stop matching the ids that other paths produce. I want one shared FileIdOf(st) that takes the flag from S_ISREG, and every site should use it. I still need to check where it is declared so this file and the folder-lock code can both reach it.

Delete and DeleteMatching each run BeforeDiskChange, BeforeNameChange, ::unlink and AfterNameChange in that order. I'll move that sequence into a small helper in an anonymous namespace that returns 0 or the errno. It captures errno straight after ::unlink and before AfterNameChange runs, just as both callers do now, so a later call cannot clobber it. AfterNameChange still gets Removed on success and Unknown otherwise. Because the helper is a free function, I need to confirm that the Before/After hooks are free functions and not members of DosFiles. If they are members, it has to become a member or a private static instead.

The per-caller policy stays outside the helper. Delete still raises on any error and uses ParentIsDirectory to tell a missing path from a missing file on ENOENT. DeleteMatching still treats ENOENT as success, since the file may vanish between the listing and the unlink, and keeps the first other error. Fault injection through faults_.Take also stays in each caller, ahead of the unlink, so an injected fault never touches the disk or the change counters.

Tests should pin the identity: opening a staged file after creation, and writing to it, must still forget read-ahead for the same id, and locking the same folder twice must still report it held. For deletes, a missing file under Delete should keep its current error, including the path-versus-file distinction. A wildcard delete that races with a removal must not report ENOENT. A failed unlink should still leave the directory's kept listing marked unknown.